The command-line tool ohm7416ctl speaks only German. Its overall help, the per-command help and every parser error, such as an unknown option, a missing value, a non-number or the wrong argument count, are fixed German strings. Users who do not read German cannot find out how to call it or why a call failed. Both the help and the messages should be available in English and German, chosen with `--language en|de` or `$OHM7416_LANGUAGE`, with German as the default. The German output should stay as it is today, and the general help should list the language option.

Today the command-line parser in `ctl` builds its error messages by joining pieces: "Option " + name + ": Wert fehlt", "Unbekannter Befehl " + arg, and a nested ternary for the wrong number of arguments. Both `usage()` overloads stream fixed German text. Subcommand data such as `command->arguments`, `command->summary`, `option.help` and `option.value_name` is printed as it is stored. Nothing along this path can be translated, and the joined messages cannot even be handed to a translator, because the word order is built into the code.

I plan to turn each user-facing literal into a `UI_TEXT("ohm7416", ...)` entry. Where a message carries data I will use a single `ui::compose` template with `%1` and `%2` placeholders instead of joining pieces, so that a translation can move the option name or the bad value wherever its grammar needs it. I could translate only the fixed fragments and keep the concatenation, but that locks English into German word order and splits sentences into pieces a translator cannot read whole. The other files that change alongside this one already follow the same compose-and-placeholder pattern for the GUI's command line and the SCPI console, so the tools stay consistent.

The argument-count message needs care. It is "Befehl %1: %2", and %2 is itself either a composed "Argument fehlt (%1)" or the plain "zu viele Argumente". The inner results are already in the target language, and the subcommand's `arguments` is probably a translatable marker of its own. So I will wrap those parts in `ui::translatable` before passing them on, on the assumption that compose treats such arguments as text to be shown rather than literal data; that assumption still needs a look against the helper. Subcommand fields displayed in the help go through `ui::shown`. Command names and option names stay untranslated, because they are what the user types. The subcommand tables that fill in `summary`, `arguments` and `help` probably also need their strings marked, so that `ui::shown` finds a translation. I need to check that where they are defined.

For the per-command header I will split the literal into "Aufruf: ohm7416ctl [Schnittstelle] [--home VERZEICHNIS]", the command name, and a separately translated "[OPTIONEN]". That keeps the name out of the catalogue. The spacing and newlines stay exactly as before, so the German text comes out byte for byte the same. The general help gains two lines for `--language en|de`, describing the `$OHM7416_LANGUAGE` fallback and the `de` default.

`width()` counts UTF-8 characters rather than bytes. It sits in the anonymous namespace with a comment saying it exists because the help is German. Translated text of either language still needs character-based wrapping, so the comment's reason no longer holds. I will move the function out of the anonymous namespace into `ctl`, probably so other code can measure translated text the same way. Its declaration will have to go in the header. `help_entry` keeps using it for column alignment, and since translated summaries can be longer or shorter, wrapping at the line width matters more now.

Tests should pin down several things. With German selected, `usage()` and `usage(subcommand)` must match the previous output apart from the new language lines. Each composed error must substitute its placeholders in the right order, for example "Option %1: Zahl erwartet statt %2" with the name first and the text second. Both branches of the argument-count message must render in full, including the list of expected arguments. With English selected, the help must still wrap at the same column even where the lines differ in length.